When the initial read of a followed log fails, the status line always says the file could not be read with the I/O-error text, whatever actually went wrong. The message should give the real reason, such as a permissions problem, so users can act on it.

Today the worker thread started in StartFirstPass runs ReadToEnd and only records a yes/no Failed flag on the pass. EndFirstPass then builds its message from std::strerror(EIO), so every failure looks like EIO. The cause is that the real reason is dropped. errno is per thread, so I can't read it later in EndFirstPass on the GUI thread. I have to capture it on the worker right after ReadToEnd returns false and store it on FirstPass. I'll replace the bool with an int error code, zero meaning no failure. The read after the worker finishes keeps the same hand-off the bool used.

Edge cases: if ReadToEnd can return false without setting errno, for example when Stop cancels it, the stored value might be zero or stale. Zero would now suppress the message, while a stale value would show a misleading reason. I still need to check what ReadToEnd leaves in errno on each path. A test should make the first read fail with a known errno and check that its strerror text appears in the status message.